When a todo's full id is also a prefix of some goal's id, there is no way to claim, release or complete that todo. Resolving the typed string finds the goal first, because goals are searched first, so the goal gets written and the todo stays unreachable. Callers that already hold a looked-up item need these operations to act on exactly that row.

Today claim, release and complete each take a typed string and pass it through resolve_ref before building the SQL. Goals are searched first, so the typed string "abc" resolves to the goal "abc-goal" even after the caller has fetched the todo "abc" with get_item_of_kind. I could try making resolve_ref prefer an exact match, but that changes how typed references behave for every user. I would rather add overloads that take an ItemRef and skip the lookup entirely. The string versions then become thin wrappers that resolve and delegate, so the claim, release and complete logic exists once. That logic covers diagnose_claim_miss, the AlreadyClaimed check on release, and read_back. A small ref_of helper in the header builds an ItemRef from a WorkItem's id and kind.

The test should build the collision with goal "abc-goal" and todo "abc", then look up the todo by kind. Claiming, releasing and completing through ref_of(todo) has to return kind Todo and status "done". Throughout, the goal's claimed_by_node stays empty and its status stays "open". It should also check that claim with the string "abc" still lands on "abc-goal", because plain reference resolution is meant to keep behaving as it does now.